The main window's saved-geometry restore passes fields of the packed settings record straight into std::max, which takes its arguments by reference. Compilers reject or warn about binding references to packed members. Restoring the saved size and position should build cleanly and behave exactly as before.

ShowMainWindow reads window position 0 from ProgramSettingsRec.WindowPositions. When Width and Height are both positive, it calls setGeometry with Left and Top and with Width and Height raised to at least the window's minimum size. It then maximizes the window if State is 2. std::max takes const references, so pos.Width and pos.Height are bound by reference to members of a packed record. That can be misaligned, and compilers refuse or flag it. Left, Top and State are only passed or compared by value, so they are fine as they are.

I plan to copy Width and Height once into local ints and use those both for the positivity check and for std::max. I considered an inline int(...) cast, which is how the font charset clamp elsewhere is handled. Locals read each field only once and keep the check and the sizing consistent, and a short comment explains why. Behaviour should not change. The existing window-position tests, such as the maximized-state one, should still pass. What a test needs to pin down is that a stored size below the minimum is still raised to the minimum, and that a zero size leaves the geometry alone.